The submit page's engine lists fall behind during a run. After a cancel, the run engine list should still show the engines the run never reached, and it should keep showing them until the engine selection changes. Each run update currently rebuilds the whole list, which makes long lists costly to redraw. The in-flight label reads "request(s)" when it should use proper singular or plural wording. Long site addresses show their end, not their start. The screenshot tool also needs to put the page into a run's states without starting a real run. A few counters and buttons need small alignment fixes.

Today `showEntries` reads back every row's text and compares it with the new entries. On any difference it clears the widget and adds everything again. A run changes these lists one entry at a time: an engine lands in the success or failed list, or the first engine leaves the run engine list. So every step redraws the whole list. `showState` also skips the run engine list while `running()`. After the run ends it rebuilds that list from `state().engines.runList`, which never learned what the bridge showed. That is why a cancelled run loses the list of engines it left unreached.

For the stale list, I want `showRunEngineList` to write the bridge's entries back into `state().engines.runList` before it shows them. Then the state and the widget agree, and I can drop the `running()` guard in `showState`. Any later `showState` call shows the same thing the run left behind, until the engine selection overwrites `runList`.

For the cost, `showEntries` first finds the first row that differs. If the lists are equal it returns. If the entries are exactly one longer and the rest of the rows match the entries shifted by one, it inserts a single item. If they are exactly one shorter and the rows after the first difference match shifted back by one, it takes that item and deletes it. Anything else still falls back to clear and re-add, so correctness never depends on the fast path. I checked the bounds. In the insert case `row + 1` stays below `entries.size()` because the size is `shown + 1`. In the delete case the loop starts at `first + 1`, so `row - 1` stays at or below `shown - 2`. An append, where `first == shown`, runs an empty check and inserts at the end. I'll also set uniform item sizes on the three lists so the view doesn't measure each row.

The bridge is currently created per run and reset in `runEnded`. That forces null checks in `cancelRun` and `pauseRun`, and `pauseRun` has a `control_.resume()` fallback for a bridge that vanished during the modal. I'd rather create it once in the constructor and connect it there. That also avoids repeating `connectBridge` on every run. With the bridge living as long as the page, the checks and the fallback go away. A `RunObserver&` accessor then lets the screenshot tool drive the page's displays on the GUI thread. I still need to look at whether `SubmissionBridge` holds any per-run state that used to be reset by recreating it.

Smaller fixes come with this. `tr("%n request(s)…")` only pluralises when a translation is loaded, so I'll choose between "1 request in flight" and "%1 requests in flight" explicitly. After setting the sites drop-down text, I'll move its cursor to position 0 unless the drop-down has focus, so the user's typing isn't disturbed. The LED counters move four pixels left, and the run buttons become 76 wide on an 80 step. The gap after Skip becomes 109, so the report buttons still stand apart. Separately, `MailReportDialog` calls `loadData` both in its constructor and in `showEvent`. It is made fresh each time it opens, so the override is redundant and should go.

Tests should pin down the following. After a cancel with one engine unreached, ListBox3 holds just "Next". After a run that skipped "Slow" and finished "Next", the list shows both engines again. The in-flight label's wording should be checked with several requests outstanding. Ideally a test also covers the fallback path of `showEntries` for multi-entry changes.